Changing the algorithm or encoding box re-hashes the rows right away. Any expected digests (Targets) that no longer fit are lost without warning, whether they came from a loaded list or were pasted. A stray wheel notch on a focused box can wipe them too. Before a change drops Targets, the program should ask, with No preset. No should leave the boxes, rows and verdicts exactly as they were. Rows without Targets should change without a question.

Today cbAlgorithmSelect takes whatever the boxes show as the applied choice and starts a run. That run drops any Target written for the old algorithm or encoding. The tests show it: a wheel notch on the focused algorithm box moves it to the next index and a run follows, with no question. I want cbAlgorithmSelect to first work out which rows have a Target the new choice would drop, pasted ones included. If there are any, it asks. The question names what changed ("Algorithm:" or "Encoding:"), the count, the old value and the new one, and has singular and plural forms, so I keep its words as a member built from DropTargetsForms, next to OutsideLinesWords and MoreFilesWords. The word forms and the count logic probably belong in core/choice_change.h.

On No the boxes must go back to the choice in force, so I split out ApplyChoice. It puts a choice in force and shows it: the boxes, the digest column's caption and Copy's text, with no row touched. The No branch and the normal path both use it, so reverting the boxes reuses the same code instead of a second copy. On Yes the Targets go, TargetPasted clears, and the state returns to fsNone. Tests should pin down the exact question text, the No preset, and that No means no run, the same boxes, rows and verdict panel. They should also show that Yes drops a pasted Target and that a change with no Targets asks nothing.